Each benchmark program keeps its own private copy of the same small helper that times a lambda and returns seconds, and one of them also has an extra `seconds` helper. The copies can drift apart. The benchmarks should all share one timing helper, so they measure the same way and stay consistent.

This benchmark, which times `fb::CheckDatabaseFile` and `TProject().Open` over `kRuns` runs, defines `timed` in its anonymous namespace. It reads `std::chrono::steady_clock` before and after calling the functor and returns the elapsed time as a double count of seconds. At least two other benchmarks copy the same template. One of them splits the conversion into a separate `seconds` function, but the result is the same. I will move this into a shared header, `bench/Timed.h`, with the helper under the `bench` namespace. That fits next to the existing `bench/ChildRun.h`.

In each benchmark I replace the local definitions with an include of that header and call `bench::timed`. Nothing else in these files uses `seconds`, so it can go too. The new header has to include `<chrono>` itself, because it relies on `steady_clock`. It should keep the forwarding-reference signature and return the same double in seconds, so the printed figures don't change. The other call sites, including the one in `runIsql` that wraps fork, need a look so that none still depends on a local name.